The SFTP server header still leans on the FTP engine's module for things that are not FTP-specific. It pulls in the whole FTP engine header to get the connection type, and it gets the login bans, the hash limit and the descriptor listener from the FTP engine area as well. Shared session and networking pieces should live in their own place, so that SFTP and the other consumers depend on them directly and not on FTP.

Today the SFTP server header includes engine/FtpEngine.h, engine/LoginBans.h and engine/EngineLimits.h. It declares its listener as engine::DescriptorListener, returns a list of engine::ConnectionObject pointers, and sizes hashWorkers_ with engine::kHashesAtOnce. Of these, only the connection objects, the bans and the limits are really shared between protocols. The listener and address helpers are plain networking code. Keeping them under the engine namespace ties SFTP to FTP and makes the FTP engine header a dependency of everything that only wants a connection type. I'm splitting the code by role. Connection objects, login decisions, bans and limits go into session, in LoginDecision.h, LoginBans.h and SessionLimits.h. The listener and the host-address helpers go into net, and FtpEngine itself moves to ftp. I could keep namespace aliases under engine to ease the move. But that would leave the old coupling visible, so I'll rename every use instead. The forward declaration, the comment that points to listeningAddress, and the kHashesAtOnce reference all change with it.

The matching source file needs the new includes and must qualify RefusedConnection's base, listeningAddress, addressText and the LoginBans signal connection. The online-list helpers, the engine line sink and the program core also change their signatures to session::ConnectionObject, and the core's engine type becomes ftp::FtpEngine. Nothing about behaviour should change. The test is that the project and its existing tests still build and pass. I should grep for any remaining engine:: qualifiers to confirm nothing is left pointing at the old names.